When a difference entry is modified and saved, the rows are rewritten only from what the form shows. Every other column of each stored line is lost or reset: a bank, a due date, a reconciliation mark, and so on. A registration type that was stored as Null also comes back as a blank text. Saving should write each existing line back with all the columns the form does not handle exactly as they were stored, and keep a Null registration type Null. Editing an amount or account must not silently damage the rest of the accounting record.

Today `CargarCabecera` keeps a few facts about the loaded entry: the origin's nullness, the loaded state and the cost-centre key. `CargarLinea` only pushes the account and the amount into the line's controls. Nothing else from the recordset is kept. The batch that `LoteAsiento` builds can therefore only write what the form shows or works out. Any other column of an MV_ASIENTOS row disappears on save. The type is also read through `valor("TIPO_REG")`, which probably turns Null into an empty string, so a Null type cannot be told from a blank one.

I want the form to keep, per line, every column of the stored row as a (name, SQL literal) pair in a fixed array of `LoteAsiento::Fila` sized `NumeroLineas`. It should also keep a flag for a Null TIPO_REG. The batch can then overlay the form's own columns and write the rest back unchanged. I capture the values at load time, converted with `LoteAsiento::Literal`, rather than re-reading the rows at save time. Re-reading could pick up another user's edits, and the form already has the recordset open. A whitelist of extra columns would break whenever the table gains one.

One trap is fixed-width text. `adChar` and `adWChar` values come back padded to their width. Writing that padding back literally is not what was stored, so for those two types only I strip trailing spaces before building the literal. Null, numbers and dates go straight to `Literal`. The slot for a line is cleared before filling, so reloading an entry does not append duplicate columns. `OlvidarAsiento` must reset both the array and the flag, or a later new entry would inherit the last one's rows. The index is `linea - 1`, so this relies on lines being numbered from 1 up to `NumeroLineas`. Lines the user adds stay empty. I still need to check where the form fills its `Asiento` for saving, and pass `Guardadas` and `TipoRegNulo` through there.

Tests should cover these cases:
- A padded char column round-trips without its trailing spaces.
- A Null column stays the literal Null.
- A Null TIPO_REG sets the flag while a blank one does not.
- Loading a second entry after `OlvidarAsiento` leaves no columns from the first.
- Columns the form never shows reach the save batch as read.